When a tag is created with a bad FOR condition (for example one that yields a number rather than true/false) or its build fails, the table can be left with the wrong index file closed or the existing file touched. Opening a production index can also leave the table on a different order than before. A failed create must leave files and orders exactly as they were.

In `defineTag` I check the key expression, but the FOR condition in `opt.forExpr` is not checked. A non-logical condition such as "AMT + 1" is only found when the tag is built. I plan to compile it there and reject any result type other than `ExprType::Logical`. I also let `ExprType::Invalid` through, probably so that a type only known later still works, which is unclear. This stops the bad input before any file work. When the build fails anyway, the catch in `createIndex` calls `removeFile` on the last slot. But `OrderAccess` inserts a production file at the front, so the new file may not be last, and the wrong file gets closed. I will find the slot whose `path()` equals `full` rather than trust the position.

The same front insertion rotates the new file's tags to the start of `st.orders`. So a non-zero `st.active` (0 seems to mean natural order) must move up by the number of tags, or it points at a different order. The test should use a bad key, a non-logical FOR and an unknown field. It should then confirm that the existing .cdx bytes and `orderCount()` do not change.